Every constructor and method of the IMU encoder's native types parses its own arguments by hand. Each one keeps a static list of parameter names and a signature record, then calls the tuple or vectorcall parser. Small helpers exist only to pull out a lone `x` or `raw`. The names are written twice, once in that list and once in the registration text, so the two can drift apart. I want each of these functions to take its arguments directly, with the parameter list stated once where the method is registered. Callers must see the same behaviour for positional and keyword calls, defaults and argument errors.

Right now `branch_init`, `model_init` and `encoder_init` are ordinary `tp_init` functions taking `args` and `kwargs`. Each builds a `pyhost::Signature` from a static `params` array, holding a name, a total count, a required count and a trailing flag, and calls `pyhost::parse_tuple`. The methods `branch_forward`, `model_forward`, `encoder_load_checkpoint`, `encoder_to_tensor` and `encoder_encode` take the vectorcall form `(self, cls, args, nargs, kwnames)`. They go through `pyhost::parse_args`, sometimes directly and sometimes via `forward_arg` or `raw_arg`. `raw_arg` even builds its signature on each call so it can carry a different method name. Registration then writes the same names a second time, as in `pyhost::method<"forward", branch_forward, "x", ...>` or the `_MSBranch(...)` doc string, while `pyhost::slot<Py_tp_init, ...>` knows nothing about the parameters.

The duplication is the real issue. A function's parameters are known at compile time, so the name list and the required count can come from a text signature given next to the function. The host header can then own the parsing: read a string such as "checkpoint_path=None, device=None" at compile time, count required and positional parameters, and hand each parsed argument to the function as a separate `PyObject*`. I will register methods with a `def` template that carries name, function, parameter text and doc, and constructors with an `init` template taking the function and its parameter text. I prefer this to keeping `Signature` and simply sharing more helpers. Helpers would still leave two lists per function, and the module-level functions elsewhere in the project are moving to the same style, so one mechanism covers everything.

After the change, the function bodies barely move. `branch_forward` and `model_forward` take `x`, the encoder methods take `path` or `raw`, and `model_init` takes `c`. `branch_init` receives its five parameters by name. It still runs each one through `pyhost::int_arg` and keeps the converted reference in `v[i]`. The neatest approach is to loop over pointers to the parameters and rebind each one to its converted value, so the rest of the body keeps using `in_channels`, `kernel` and the others unchanged. A short comment should say that the names now refer to the converted ints.

Optional parameters need care. The old `encoder_init` read an absent argument as a null slot and then substituted `Py_None` for `checkpoint_path` and `st->s_cpu` for `device`. I expect an absent optional to arrive as `nullptr` in the new form, so the function must make the same substitutions itself. The "=None" in the parameter text only marks the parameter as optional; it does not supply a value. An explicit `device=None` still reaches `check_str` without `allow_none`, exactly as before.

Error messages should keep naming the right callable. The old signatures used "forward", "load_checkpoint", "_to_tensor", "encode" and "__init__". The method template gets its name from the first template argument, which matches. What the constructor template reports as the function name still needs a look. The old parsers also had a trailing flag, probably tied to method-versus-function handling, and I need to confirm the new path treats these types the same way.

Tests should cover each entry point called positionally and by keyword, with a missing argument, too many arguments and an unknown keyword, and check that the messages name the parameter and function. For `_MSBranch`, a non-int argument must fail through `int_arg` with its parameter name. For `IMUEncoder`, constructing with no arguments must give the CPU device and no checkpoint, and passing `device=None` must still be rejected.